Panels in the terminal modeler show choice and popup entries only in the command's own text, so anyone who cannot read it has no way to tell what each option means. The glosses a caller supplies should also give English for entries: under each choice item, and beside each popup entry, in both the field and the open drop-down. Clicks on the English should pick the item above it. Panels with long lists are also laid out only by width, so a tall panel can run off a short screen. The panel should fit the rows left above the status and help lines.

Today the view measures a choice item as kChoiceMarkCells plus the display width of the shown item. clickChoice walks items with that width to map a click offset to an item. scrollDrop widens dropWidest from the shown entry text alone. fitView lays the panel out by width only, and openView has no way to hand the caller's glosses to the layout. The glosses the view keeps are used for the status line and nothing else. clickAt only accepts a click on place.row, because every non-list place has been one row high.

The layout side now attaches the caller's ControlGloss to each ControlPlace and gives English entry text through entryGloss, withGloss and choiceItemCells. So the view has to measure with those same helpers, or the clicks and the drop width will drift from what is drawn. I change clickChoice to take the ControlPlace instead of the bare control, and to step by choiceItemCells. That width is kChoiceMarkCells plus the larger of the item and its gloss, since the English sits under the item. The popup drop puts its English beside the entry, so scrollDrop measures withGloss(place, shown(...)). That way the drop box widens to hold "entry gloss". I considered keeping clickChoice on the control and looking up the gloss separately. But the place already carries the gloss pointer, and choiceItemCells takes a place, so passing the place is simpler.

A choice with English entries now takes two rows (place.height is 2). A click on the English line should still focus the choice and pick the item above it. For non-list places, clickAt therefore accepts rows from place.row through place.row + place.height - 1. Lists keep their single label row, because clicks in their box are handled earlier by clickList. The column offset for the second row is the same as for the first, because each item's slot is as wide as the wider of its two texts. So clickChoice needs no row argument.

fitView passes view.glosses and a height of rows - view.top - 4 to layoutPanel. That leaves room for the frame and the status and help lines below it. Layout then cuts list rows (at least one) when the panel would be too tall. The height can be small or even negative on a tiny screen or deep dialog. I expect layoutPanel to cope, since cuts bottom out at one row, but that needs a look. openView gains the glosses parameter and stores it before fitView, so the first layout already sees them. Every caller of openView has to pass glosses (or null), and those callers still need updating. fitView is also called on resize, so it must read view.glosses rather than take it again.

Tests should pin down several things. A click on a choice's English row picks the item above it. A click in the gap between wider, glossed items picks nothing. dropWidest covers the entry plus its gloss. A choice without any entry gloss stays one row and behaves as before. A panel with a long list on a short screen shows fewer list rows but never fewer than one.